The comment beside the crash-report route registration says it handles "frontend reports", but those routes are no longer limited to frontend submissions. The route overview in this header should describe what the routes actually cover, so readers are not misled when looking for where reports arrive.

This header lists each route registration function with a short trailing comment that summarizes what it covers. For RegisterCrashReportRoutes the comment reads "queue status, samples, frontend reports". Now that reports no longer come only from the frontend (probably the reason this text is wrong, though I should confirm against the handlers), the word "frontend" narrows the description more than the code does. That could send someone to the wrong place when tracing a report from another source.

The fix is to keep the same three-part summary and simply drop the qualifier so it reads "reports". I am not adding a longer list of sources, because the other entries are terse and a list of origins would go stale the next time one is added. The declaration itself stays the same, so no callers or tests are affected. I should still check the handler file to be sure the comment matches what the routes accept.